Committing fails when a settings window removes a key it never had, if another process added that key after the window read the store. The user gets a "could not be written" error even though nothing of the window's own changed. The commit should succeed, keep the other process's key, and leave no leftover files.

When `writeStore` finds the store not replaced, it treats that as a failure. It reports ENOSPC if the disk is full, or otherwise "The settings could not be written in" the folder. But when the only change is removing a key this writer never held, and that key belongs to another writer, the toolkit probably sees nothing to write and never replaces the store. That path is then wrongly reported as a failed write. I don't want to treat every unreplaced store as success, because a real write failure looks the same. So before failing, when the status is NoError, I compare `keysOf(*m_settings)` with the keys read from `current` through `readCopy`. If they match exactly, I remove `m_folder`, clear `changed` and return `Outcome::Unchanged`. An empty `current` (no store yet) counts as an empty map. If `current` cannot be read, the check answers no and the old failure stands. The header needs the new private helper declared.

Tests should cover three cases: the removal alone, no store at start, and a key set beside the removal. In each, the commit succeeds, the user is not told of an error, and the other writer's key stays. The set key is written only when one was set, and only the store file remains in the folder.